Several tests in the track bar test file put a stray blank line in the middle of a test body or class, just before a comment that opens the next block of checks. The file should follow the house style of no blank lines inside test bodies. That keeps it consistent with the rest of the suite, stops formatting checks from flagging it, and keeps later diffs small. Test behaviour must not change.

There are four places with a lone empty line inside a body. Three sit inside test functions: SetterSideEffects before the "Every setter that changes the look" comment, TrackAndThumbInBothOrientations before the vertical pointer comment, and FocusRectangleAndAFocusedBarMovingItsThumb before the comment about moving the thumb of a focused bar. The fourth sits in the MouseTest fixture, between the end of a member function and the `ProbeBar bar{tsBox};` member. Each blank line in the three test functions separates logical sections that the following comment already introduces, so the spacing adds nothing, and it is out of step with the style used elsewhere in the file.

I will delete just those four lines. I will not rearrange the sections or split the tests into separate TEST cases. That would be a bigger behavioural and structural change than a style fix calls for, and the comments already mark where each section starts. No assertion, expression or member declaration changes, so the tests should compile and behave exactly as before. Nothing else needs updating, and no new test is needed. Running the existing suite once should be enough to confirm nothing moved by accident.